The More Info window is getting a whole-record view and printouts that list every field under its heading, along with where the records came from. The sample disk has to support that for every database, including the roll of honor. Each database needs field headings and exactly one title and a source in its provenance, and the invented databases should say so in their title. The passenger list should head its newer fields, and its given names should be the passenger's own, so that searching Allen for "William" (or "Bill" with name variants) or Astor for "Madeleine" or "John" finds them.

The sample-disk tests already check the people, pension files and other contents of the built disk against its source files. Nothing yet checks what the disk says about each database as a whole: its field headings and its provenance. The whole-record view in More Info and the print path now depend on both. `WholeRecordOf` reads the provenance and, if that read fails, tells the user and shows the record without it. A disk whose databases lack headings or a source entry would still work, but it would show a thin whole record without anyone noticing, so the sample disk needs a test that holds it to the full shape.

I loop over every code from `catalogue::kFirstCode` to `catalogue::kLastCode` rather than over the database list. The roll of honor is left out of that list but is still on the disk, and its provenance matters just as much. For each code, `ReadDatabaseAbout` must succeed and its headings must not be empty. `database_about::ValuesOf(about.provenance, "Title")` must give exactly one value, because a citation names the record set by a single title. "Source" must give at least one value. I count the titles that contain "invented" and expect four. That pins down which sample databases admit they are made up, and a new invented database or a lost disclaimer will fail the test.

The passenger list, code 3, is the one whose fields are growing. I add `kPassengers` to the existing constants and read its `FieldHeadings`. I take `First(Disk().size())` so I get every heading on the disk, not just the leading ones. Then I require "Port of embarkation", "Lifeboat", "Title", "Listed as", "Maiden name" and "Known as" to be among them. The list is built once per heading, which wastes a little work but keeps the check simple.

The more important need is the given names. Passenger lists often record a woman under her husband's name or a man under an abbreviation. If the disk stores the listed form as the given name, a first-name search misses the real person. Now that "Listed as" and "Known as" exist as separate fields, the given name should probably be the person's own. I test this through `CSearchSession` instead of reading the CSV, because searching is what the user does. "ALLEN"/"William" must return a person whose given names are "William Henry". "ALLEN"/"Bill" with `SetNameVariants(true)` must return the same person, which shows the variant table reaches the real given name. "ASTOR"/"Madeleine" must find "Madeleine Talmadge", and "ASTOR"/"John" must find "John Jacob".

There are a few edge cases. The session needs an install directory, so I point it at a `testing_support::TempDir` to keep the test from touching anything shared. Given names come back in CP1252, so I convert them with `cp1252::ToUtf8` before comparing. The search can return several people, so I collect every given name through `ForEachPerson` and look for the expected one, rather than assuming it comes first. Each search must report `SearchStatus::Found`, so that a failed search does not pass by having an empty result.

The test needs `field_headings.h`, `catalogue.h` and `database_about.h` included. The disk data itself probably still needs a look: any database missing a source or headings, and the passenger given names, will have to change before this passes.